Both lyric windows, the video one and the plain lyric one, pick the karaoke font family with their own copied code. It should be settled in one place, so an empty or missing family falls back the same way in both windows and the copies cannot drift apart.

Today frmVideo2::CaricaKarFont first passes m_settings.KaraokeFont to the player through neighbours().player. Only after that does it check whether the name, once trimmed, is empty. If it is, it replaces the name with the first entry of QFontDatabase::families(), when that list is not empty. frmLyric::CaricaKarFont does exactly the same, with a slightly different comment. So the player can receive an empty name before the fallback fills it in. The duplicated logic is also the kind that ends up handled differently in each window.

I will move the family settling into one shared helper that takes only the settings, and both CaricaKarFont methods will call it. The sizing code that follows stays as it is, still based on maximised or full-screen state. Because the helper gets only the settings, the player is no longer notified from here. I still need to check where, or whether, SetKarFont must be called with the settled name.

Tests should cover these cases:
- An empty name falls back to the first installed family.
- A name that is only whitespace also falls back.
- Any name that is not empty once trimmed is kept unchanged.
- An empty family list leaves the name as it is.